Zip entries compressed with Deflate64 (method 9) cannot be extracted today. Only plain Deflate (method 8) is decoded, so archives made by tools that choose Deflate64 for large files fail. Extraction of method 9 entries should work like that of method 8 entries.

The header declares a single entry point, Inflate, for method 8. Deflate64 is close enough that I want to reuse the same decoder. Its differences are a 64 KiB window, length code 285 meaning 3 plus 16 extra bits (up to 65538), and distance codes 30 and 31 for distances up to 65536 with 14 extra bits each. Writing a separate decoder would duplicate everything. Adding a runtime flag would put branches in Deflate's hot loop. So I make the format a template parameter and instantiate it twice. That leaves Deflate's loops unchanged and gives the header a second entry point, Inflate64, with the same contract as Inflate.

A few edge cases matter. A wide length plus distance can exceed the bits guaranteed in the cursor, so the bit buffer needs a top-up between the length and the distance. Distances 32769 and 49153 need all 16 value bits of a table entry. The extraction driver must dispatch method 9 to Inflate64 and treat it as a known method. Tests should cover a 65538-byte match, distances near 65536, and plain Deflate still rejecting codes 30 and 31.